Sources are being sorted into subfolders (settings, engine, fixtures, resultdb, support and others). Every source still includes its headers by bare name, which only compiles when all those folders are on the include path. The includes should name each header's folder so that where it lives is plain and the build does not depend on a flat search path.

This test file includes uAppSettingsObject.h, uCrawlRunner.h, uDomainCrawler32.h, uFixtureSite.h and the three loopback test servers (DNS, HTTP, Whois) by bare name. That works only while every one of those directories sits on the include path, and bare names can collide once files are spread over folders. I am qualifying each include with the folder its header now lives in. The settings object goes under settings/, the crawler under engine/, and the runner, fixture site and three test servers under fixtures/. These folders match the ones the sibling tests use for the same headers, so the whole suite stays consistent.

I am not touching the Qt or system includes, and there is no change in behaviour. The build files probably still need a look. The include root has to be the source tree's top, not every subfolder, or else stale flat paths would hide any header I forgot to qualify. A plain rebuild of the tests is the check that matters.